Logon tasks are registered and queried by launching schtasks.exe and handing it a UTF-16 XML file. When registration fails, the reason is lost. The Afterburner task check can also only report present or absent, not unreadable. The tasks should go through Task Scheduler directly, and any refusal should be logged.

At the moment `LogonTaskXml` returns a `std::string` that already holds the file bytes: UTF-16 with a byte-order mark and CR LF line ends. That encoding exists only because schtasks.exe reads the definition from a file. `CreateLogonTask` then reports success from that tool's outcome. The health check for the Afterburner task shells out with `/Query /TN` under an 8-second timeout. Any nonzero exit there counts as "absent", so a stopped Task Scheduler looks exactly like a missing task. I want the XML to stay a `std::wstring` all the way through and be handed to the platform task-scheduler layer. That layer is probably something like `platform::Sys().task_scheduler`. Its existence query returns a result with an error code, so the check can say the task list could not be read. `CreateLogonTask` should log the refusal itself.

The header comment drops the byte-order mark and encoding promises. I should still check whether the CR LF line ends are kept, since the guard test matches "\r\n" in the text. Callers that wrote the bytes to a temporary file need a look.

Tests should use the simulated scheduler's `Xml` and `Seed` instead of intercepting schtasks.exe. They should cover:
- the `<Arguments>` content;
- no `<Arguments>` element when the argument string is empty;
- a stopped service making the logon step fail;
- the failure being logged.